The choice between device and linear-element stamping is written out separately in several places: DC system building, AC system building, failed-system diagnosis and iteration replay. Each site repeats the same type check, so they can drift apart. Every caller should stamp an element the same way for DC and for AC.

In the AC system builder, each element in the loop over circuit.elementCount is stamped by checking IsDevice(element.Type()). Devices go to StampDeviceAc with point.omega and settings. Everything else goes to StampLinearAc with point.omega and g0. The DC builder and FailedSystem::StampOne carry near-copies of this branch. The DC side also has StampDcElement, which lives in the diagnosis code and is borrowed by the replay code. I want one shared home for both dispatches so there is a single AC stamping rule and a single DC stamping rule.

For AC I will give the shared entry point both settings and g0. Each branch uses only one of them, but the caller then never needs to know which kind of element it holds. This file stops including devices.h and linear_elements.h and needs only the new header. The fault check and the "Erro aritmético" log message stay as they are. Any other callers of StampDcElement still need a look. A test should confirm that AC results for a circuit mixing devices and linear elements come out unchanged.